Every backup set today compresses every file from scratch, even when most files are unchanged since the previous set. That wastes time on large backups. The zip writer should reuse the already-compressed data of unchanged files from the newest earlier set that can be read, and fall back to normal compression when reuse is not possible.

Right now AddFileAs opens the source, works out its date and attributes, and hands the stream to AddEntry, which always deflates it. The header now declares TakeOverFrom, which keeps an earlier set in previous_. It also declares AddEntryTakingOver, which copies a matching entry's compressed bytes and re-reads the file from its position if the data turns out to differ. AddFileAs only has to call AddEntryTakingOver instead of AddEntry. With no previous set, it presumably behaves like AddEntry.

I still need a way to open an earlier set from part paths, because the archive-writer interface only passes a list of paths. In TakeOverFromParts I open each part as a read-only TFileStream with DenyWrite, so a verify or a virus scanner can still read the earlier set but nothing can change it while entries are copied. Each part goes into a TPreviousSet. If opening any part throws, including a part that has no readable central directory, I return false and leave previous_ untouched. Nothing is taken over, and the job can move on to an older set. Tests should check that a torn part makes it return false, that unchanged files are copied, and that changed files are compressed again.